The song fuzz target still drives the old global, file-based path. It writes every input to disk, points a global path at it, calls the loader directly, and silences output by redirecting stdout. Users, though, reach songs through the library: they create an engine, load a song from memory with its instruments supplied by a callback, read the song description, and render audio. None of that is fuzzed today. The target should go through the public library instead, check that what the library reports matches the detected song kind, exercise rendering, and play a longer stretch of ticks.

Today `LLVMFuzzerInitialize` redirects stdout to /dev/null and writes the two ASIF instruments ("I1" loops, "I2" plays once) and a wave bank ("banked.W") into a work folder. Each input is then written to "banked.mtp" or "song.mtp" depending on whether its size is odd, copied into the global `SongPath`, and loaded with `LoadSong()`. The target checks the globals `SongKind`, `SongBlock` and `WaveTable`, plays up to 1,000 ticks, and calls `ReleaseEverything`. The engine has since moved into an `Engine` object behind a handle, with loading from memory and a file callback. So this target tests a path users no longer take, and it misses the load-status, description and render entry points entirely.

I will keep a single engine for the whole run, created once in the initializer. A fresh engine per input would mean clearing about a megabyte of mixing scratch every time, which costs more than the input's own work. Every load starts the song from a new engine's state, so nothing carries over between inputs, and the per-input `ReleaseEverything` is no longer needed. Instead of freopen on stdout, I install a message callback that does nothing. The row trace and the loaders' messages still get formatted from file bytes, which is what I want fuzzed, and are then dropped. The instruments and bank become in-memory byte vectors in a list, and a lending callback hands them out by name. The odd/even split carries over unchanged by passing "banked.mtp" or "song.mtp" as the song's name.

The checks tighten. The load must succeed exactly when `DetectSongKind` returns something other than `NoSong`, and the engine's `SongKind` must equal that kind. With no song, `SongBlock` stays empty and the description is null. With a song, the block is the whole input, the description exists with the same kind, `instrument_count` is non-negative, and `missing_count` does not exceed it. The wave-slot check stays as it is but reads from the engine: every slot in use holds sample data.

Next I render 2,048 stereo frames. The result may never exceed what was asked, and it must be zero when no song loaded. After that `PlayLoadedSong` runs against the engine, with the row trace on for a third of the inputs (size divisible by 3) as before. I raise the tick limit back to 3,000. The 1,000 cap was a trade against per-input cost, measured when every input was written to a file. Most of that disk work now goes away, so the trade is worth checking again. I reach into the handle's internal engine through the handle header, because the invariants on `SongBlock` and the wave slots are not exposed through the public API.

The fuzz support code has to change alongside this. The sample writers become functions that return bytes, a lending function is needed that matches names case-insensitively, and `PlayLoadedSong` takes the engine. The ASIF target, which calls `LoadAsifInstrument` directly, needs an adapter from the file list to the engine's song-files type. The leak check also has to move to the library and measure the heap around the engine's whole life, since the last song's names are freed at destroy rather than at unload.

What the fuzzer should pin down is that the load status, the stored kind and the description all agree with detection, for both the bank and the ASIF paths. Rendering must never overrun the request and must produce nothing without a song. And reusing one engine must not let state leak from one input into the next.